Rounding and the per-scale drawing units are each written out by hand in several places. The screen-layout code has its own round-half-even helper, the key handler has another, and the line renderer has a third. The edit-scale units (staff step, note width, third unit, staff origin) are typed out separately in the layout code, in the drawing state and in the renderer, and they already disagree about the key-signature step. I want the screen layout to use the project's shared rounding and the shared definition of the edit scale, so these values cannot drift apart. The computed geometry and units must stay exactly as they are today.

The layout code defines a private roundHalfEven in its anonymous namespace. It wraps std::nearbyint and returns int, and it is used for every centring and size calculation: editCanvasLeft, the page and preview widths, the placement of the side frames, Picture6, the preview and Frame13. EkranYerleşimi also sets the drawing units directly: hatve 10, notax 12, ThirdUnit as hatve/3 rounded, StaffOriginY as 6·hatve, and KeySigStep equal to hatve. The same numbers appear in the drawing state's setEditScale, which hard-codes KeySigStep 13, and again in the renderer's per-draw set-up. So the edit scale is written down three times, and the copies do not agree.

The fix is to make model/rounding.h the one home for rounding, and to let the drawing state load a scale's units from a LineScale through setScale. This file then calls st.setScale(kEditLineScale) and includes the shared header. The renderer and the test fixture move to the same entry point. The key handler and the renderer's saturating N move to the shared helpers as well. I could have kept a thin int-returning wrapper here, but that is exactly the duplication I am removing. The shared roundHalfEven is used with an explicit cast at each call site elsewhere, so I wrap each use in static_cast<int>. That is noisy, but it keeps the conversion visible and it keeps one helper for every caller.

One detail needs care. setScale computes KeySigStep as hatve·1.3 rounded, which is 13 for the edit scale. The layout code has always set KeySigStep to hatve, which is 10. Nothing here should change behaviour, so I set KeySigStep back to hatve right after setScale. A comment will say this holds only until the first line drawing sets its own value, because the renderer calls setScale before it draws and will overwrite it anyway. setScale does not touch CanvasWidth, and the old block here did not set it either. ZoomSymbolSize is only written for zoom scales, so the edit-scale call leaves it alone, just as before.

The rounding has to stay half-to-even. The shared helper must give the same results as the old nearbyint wrapper under the default rounding mode. The arguments here are a mix of float (pageTwipsW / 15.0f, previewFactor · W) and double (the /2.0 centrings). The values in the comments are the check: W rounds from about 704.4 to 704. previewW comes out at 669, zoomW at 2006 and editW at 1003, and editH is exactly 192. These are not half cases, but editCanvasLeft and the /2.0 centrings produce .5 whenever the difference is odd. There, half-even decides whether a widget moves by a pixel, so the shared helper must not round half up.

Because the casts lengthen several lines, I will re-wrap the move and setGeometry calls for ortak, baski, Picture6 and Frame13 over two lines. Their arguments stay the same. The rest of EkranYerleşimi is untouched. Other files also need a look: the renderer, the key handler, the drawing-state header and the sample-image fixture all switch to the shared helpers and setScale. Any remaining callers of setEditScale or setZoomScale must be migrated, since those functions go away.

A test should check the drawing state right after EkranYerleşimi: hatve 10, notax 12, ThirdUnit 3, StaffOriginY 60 and KeySigStep 10. It should also check editCanvasLeft at odd differences to pin the half-even behaviour, for example a difference of 1 giving 0 and a difference of 3 giving 2. A layout test could also assert the computed page widths of 669, 1003 and 2006.